Our WinINet emulation layer over curl does not let callers learn the HTTP status of a request they opened. Code that checks whether a download actually succeeded, and did not get an error page back, has no way to ask. Callers need to be able to query the numeric status code through the usual HttpQueryInfoA call, as they would on Windows.

Right now InternetOpenUrlA performs the transfer with curl and keeps the body, the read position and a cutShort flag in the InternetHandle. It already has a status value in hand, since it assigns it to nothing I can act on later, but it drops it. Once the handle is returned, the status is gone. InternetReadFile only serves the stored bytes, so a 404 body reads exactly like a good one. The fix is to keep the status as a long on the handle, next to cutShort, set at the same point, and to answer it from a new HttpQueryInfoA.

I only support the one query callers need: HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER, written as a DWORD. Building a full header store with string forms and indexes would be much more work, and nothing asks for it yet. So any other info level fails with ERROR_HTTP_HEADER_NOT_FOUND, and the header comment says so. The header also needs the two query constants and that error code. The edge cases follow Windows behaviour:
- An unknown or non-request handle, or a null buffer or length, gives ERROR_INVALID_HANDLE.
- A buffer smaller than a DWORD gets the required size written back and ERROR_INSUFFICIENT_BUFFER.
- On success the length is set to sizeof(DWORD).

The index argument is ignored. Tests should pin down a 200 and a 404 coming back as numbers, the undersized-buffer path and its reported size, and rejection of other info levels.